The list of accepted headset name prefixes ("Kova, Trell, Halobelt or Quorvex") is hard-coded in several user-facing messages: the CLI's and the Python module's connect advice, and the note from `velmora publish`. The sentences for a failed open and for "ports present, none a headset" are also duplicated across both front ends. If the accepted prefixes change, these messages drift from what the library actually accepts. All of them should name the prefixes the library really uses, and the shared wording should live in one place.

Right now ConnectionDiagnosis exposes explainOpenError and joinNames, but no shared OpenFailed or NoHeadset sentence. The CLI and Python connectAdvice each build the OpenFailed sentence themselves. Each picks the "it opens now, so try again" text when error is 0, and otherwise calls explainOpenError. Each also spells out the NoHeadset "Serial ports present…" sentence with the prefix list typed in by hand, and the publish note and the CLI's unknown-port advice type it in again. I'll add headsetPrefixes(), which builds the list from VelmoraObjC::kAcceptedPrefixes: comma-separated, with " or " before the last item. That way the text follows the real table. I'll also add explainOpenFailed and nonHeadsetPorts so both front ends share the option-free sentences. The header comment needs updating to say both are shared.

nonHeadsetPorts stops without a closing full stop. The CLI appends ".", and Python appends "; pass port= to take another." That keeps each front end's option wording its own. The join logic has edge cases: a single prefix gives no separator, and two prefixes give only " or ". A test should check that headsetPrefixes yields exactly "Kova, Trell, Halobelt or Quorvex" for the current table. It should also check that both connectAdvice outputs come out the same as before for NoHeadset and for OpenFailed, with both error 0 and a nonzero errno.